Text with characters above U+FFFF (emoji, rarer CJK) comes out of this file's UTF-8 output as malformed bytes, because its encoding only handles up to three bytes. Such characters should encode correctly, matching how the rest of the tool writes UTF-8.

This file keeps its own private UTF-8 encoder in the anonymous namespace. It emits one byte below 0x80, two below 0x800, and three bytes for everything else. For a code point at or above 0x10000, the lead byte 0xE0 | (c >> 12) overflows the three-byte pattern, so the output is invalid. Utf16ToUtf8 already has the full four-byte branch inline, so there are two diverging copies of the same logic. Rather than patching the local copy, I'll pull that four-byte-aware encoder out into a shared declared function next to Utf16ToUtf8, have Utf16ToUtf8 call it, and delete this file's copy so both use one path.

The utf8 header moves from po/ to config/, so any other includer probably needs its include path checked. I also need to check whether the callers here combine surrogate pairs before encoding, since the shared function expects a real code point with no surrogates. Tests should pin the boundaries: U+007F, U+0800, U+FFFF, and U+1F600 must give F0 9F 98 80.